The convolution backward FFI handler only checks its 32-bit size limits inside the operand checks. Those checks run after the launch plan has already been built from the same sizes. With huge extents, a coefficient table of 2^31 or more entries, or oversized node or edge blocks, the plan does 32-bit arithmetic on values that do not fit before anything refuses them. The size refusals should come right after the rank check, ahead of the launcher's shared-memory refusal and the plan. Their messages should match the forward and tensor-product handlers, so that every entry point refuses oversized problems the same way and early.

Today `ConvolutionBwd` runs `CheckRanks`, reads `num_slots`, and then builds a status from `CheckOperands`. That status is handed to the launcher, which reports its own shared-memory refusal first. The 32-bit checks sit in the middle of `CheckOperands`. They cover the listed extents of x, y, scalars and grad_out, the slot count, `*coef_count / kEntryElements`, and each of x, scalars and grad_out's row counts times x's channel extent. So the plan has already been worked out from those sizes by the time any of them is refused. That ordering is the bug: the plan holds these quantities in 32 bits.

I am pulling the size checks into a separate `CheckSizes` and calling it in the dispatch lambda just after `num_slots` is known, returning its status at once. The header comment's list of refusals gains "sizes that the plan and kernel cannot hold in 32 bits" after the rank check. The comment on `CheckOperands` then says that these sizes are known to fit. The forward handler is getting the same split, so I am reusing the shared pieces rather than keeping local copies: `EntryCountFits`, `TooManyEntries` and `convolution_sizes::OversizedBlock`. I could simply have moved the existing loop earlier, but that would keep the hand-written `rows * channels` product, which uses x's channel extent for every operand. The shared helper probably reads each buffer's own channel extent. I am keeping the existing generic block message, which names x, scalars and grad_out together.

The entry count needs care. Before, it divided the element count by `kEntryElements`, but at this point the table's last extent has not yet been checked against the entry width. I count entries the way the launcher does instead: the element count divided by `coef.dimensions().back()`. When the last extent is 0, or `ElementCount` is nullopt because the table exceeds 2^63 elements, `CheckSizes` skips the entry test. `CheckOperands` still refuses both cases. For the unknown count I change its refusal from the "three sub-tables of equal length" shape message to `TooManyEntries(coef_count)`. That reads "must hold fewer than 2^31 entries, got more than 2^63 elements", which says what is actually wrong.

`CheckSizes` indexes `xd[0..2]`, `yd[0..1]`, `sd[1]` and `gd[0..1]` and takes the back of coef's dimensions. It therefore has to run after `CheckRanks`, which it does. I should still confirm that `CheckRanks` guarantees coef at least rank 1. The extent loop stays as it was, with the same message, minus the entry count that moves to its own check. The remaining `CheckOperands` body still reads `channels` from `xd[2]` for the graph checks, so that stays.

Beyond this handler, the shared header gains `BlockFits`, `EntryCountFits`, `TooManyEntries` and takes over `IsPowerOfTwo`. The forward and tensor-product handlers are dropping their inline `INT32_MAX` comparisons in favour of the same helpers. I need to check that `convolution_sizes.h` exists and that `OversizedBlock` takes name/buffer pairs the way I call it, and returns null when everything fits.

Tests should pin down that a backward call with an extent of 2^31 in x, y, scalars or grad_out is refused with "extents and entry counts must be below 2^31". They should also show this refusal comes before a shared-memory refusal that the same problem would otherwise trigger. A table with 2^31 rows of the correct width should give the `TooManyEntries` message with the count. A scalars or grad_out block of 2^31 elements or more should give the block message. A table whose element count overflows should now be reported as too many entries. Finally, problems just under each limit should still reach the later consistency checks unchanged.